The braced list of resource paths in the bundle resource-search test is wrapped in a way that doesn't match how the project's formatter lays out long range-for initializers. Reflow it so the file passes the format check and stays stable. The test's behaviour must not change.

The test ResourceSearchPrefersTheResourceFolderThenEnThenBaseThenByName iterates a braced initializer list of relative paths and writes each under the bundle's Resources folder. Today the list continues on the same line as the loop header, and the wrapped lines are aligned under the opening brace. A formatter probably prefers to break right after the colon, put the brace list on its own indented line, and fill each line to the column limit. That would explain the check failures.

This is whitespace only. The eleven paths stay the same and keep their order, so the writeFile calls and the later lookups through Bundle::bundleWithPath behave exactly as before. I am not changing formatter settings or adding a suppression comment, because that would hide the problem and not fix it. No new test is needed. The existing assertions still have to pass unchanged, and running the formatter again should leave the file untouched.